On the knockout screens, a score is sent to the tournament as the whole set of on-screen boxes whenever any box's text changes. What is written can then be based on stale screen text and not on the stored results. It can also be written in pieces. Each key press in a score box should instead be applied on top of what the stage's results file holds now, saved as a single change, and the boxes should then show the outcome.

Right now SemifinalScreen::changeScores copies the boxes into a SemifinalScores array, truncating to the smaller of the two sizes, and hands it to changeSemifinalScores. KnockoutScreen calls it on every textChanged, and that signal also fires when the screen itself calls setText. So the screen text is the source of truth, and programmatic updates count as edits. I want the press itself to drive things: the box index plus the typed text. The tournament reads the results file, falls back to the shown boxes only when the file cannot be read, steps through the values the key press produces, and wraps it all in one store change. It returns the resulting scores, the lock change and any failures.

The semifinal override becomes a thin forward to the tournament's semifinal typing call, passing box, typed and shown. The quarterfinal screen gets the same treatment, and the base class gets a new pure virtual. A box index past the stage's box count should change nothing. Tests should check that typing into a box applies on top of the file contents rather than the screen contents, and that a press which steps through several values still saves as one change.